The test for reals in the ini file checks the exact text that writing 0.008 produces. That text is not a promise we make. The promise is that a written real reads back exactly and uses the locale's decimal separator. The test should check only that promise, so the writer's digit formatting can change without breaking it.

Right now the test writes 0.008 with the comma locale and compares the file against "[R]\r\nout=0,008\r\n" byte for byte. It then writes 0.1 + 0.2 and checks that readReal returns the identical double. The first check ties the test to one shortest-digits format. If writeReal switches to a format that favours exact round-trip, for example a fixed number of significant digits, 0.008 probably comes out longer than "0,008". The value would still be correct, but the test would fail.

I'm dropping the literal-text assertion rather than rewriting it to match whatever new digit string appears. A new literal would over-specify the test in the same way. The round-trip check on 0.1 + 0.2 stays. So do the default-text checks, which pin comma parsing under ',' and the fallback to 5.0 under '.'. I still need to confirm that writeReal emits the locale separator and not '.'. The round-trip read under the comma locale probably catches that, since the '.' reader rejects "1,8".